The strip chart's right-hand label column does not describe the trace drawn against it. Both traces are plotted on the left scale, yet the right column is labelled from the second scale's boxes. After Scale it keeps its old labels, and Automatic Re-Scale fits only the proximity peak. In the adaptive console, which shows a second scale box, the ALS/IR trace should follow that scale. Where no second box is shown, both columns should label the one shared scale. Auto re-scale should fit every trace drawn, and should tell the user when fewer than six samples have been collected instead of silently doing nothing.

Today PrepareGraph fills the boxes and then runs a small lambda twice. The first call is for txtScale2/txtScaleMin2 and yields ScaleLabels2. The second is for txtScale/txtScaleMin and yields ScaleLabels. Each call overwrites chart.ScaleMax, ScaleMin and ScaleSpan, so only the left scale survives. The right column therefore shows numbers from a scale nothing is drawn on. cmdScale_Click recomputes only the left scale and left labels, so the right column stays at whatever it was. cmdAutoScale_Click takes the peak of ProxHistory alone, writes it into txtScale and copies ScaleLabels into ScaleLabels2. An ALS/IR trace higher than the proximity trace then runs off the top under labels that claim to cover it.

The root cause is that the chart has one scale and two label columns. I want the chart to hold a second scale of its own (ScaleMax2, ScaleMin2, ScaleSpan2) and to plot the ALS/IR trace through a GraphRow2 that uses it. A TwoScales flag, taken from whether txtScale2 is visible, says whether that second scale is independent. When it is not, the second scale mirrors the first, so the drawing code never has to ask which console it is in. Deriving the flag from visibility keeps the main and adaptive consoles on one code path. Hardcoding the flag per variant would be the alternative, and it would drift from what the user actually sees.

All three entry points need to read the boxes the same way, so I'll pull the logic into one helper taking chart and graph. It sets both scales and then both label sets. Then PrepareGraph, Scale and Automatic Re-Scale cannot disagree. Auto re-scale used to compute the span as fabs(ScaleMin) + ScaleMax. With the minimum forced to zero that equals Span(max, min), so routing through the helper does not change the result. Auto re-scale will also track an ALS peak alongside the proximity peak. With two scales, each box gets the peak of its own trace times 1.15. With one scale, txtScale gets the larger of the two. txtScaleMin2 also has to be reset to "0", or a stale second minimum would survive. The initial time labels move to a shared helper rather than the inline 40 * i loop.

On edge cases: TwoScales must be read in PrepareGraph before the boxes are refilled. Setting text doesn't change visibility, but it reads more clearly that way. The old guard refused auto re-scale when the proximity sample before the last was zero, and it did so silently. A zero reading is a legitimate sample, so I'll keep only the count check, SampleIndex <= 5. That case now shows an Ok message saying at least 6 samples are needed before the existing Pump and return. In cmdScale_Click the labels are now computed before the first Pump rather than after. Nothing between depends on them, so redrawing afterwards is unaffected.

Outside this file, StripChart needs the new fields and GraphRow2, and the trace drawing has to use GraphRow2 for AlsTrace. Row mapping should probably place values on the grid lines the labels sit on, so that a label and its value share a row. That touches the strip chart's row function and its tests. The existing Scale test currently asserts that the right column keeps "4100". It must instead assert that in the main console ScaleLabels2 equals ScaleLabels.

Tests should pin down three things. After Scale in both consoles, each trace's newest point lands on the row whose label, in its own column, reads the value sent. That covers the default 0–4095 scale, a 100–599 scale, and an adaptive case with separate left and right maxima. Auto re-scale should produce one scale covering the larger peak in the main console and one per trace in the adaptive console. Finally, auto re-scale with too few samples should show the message and leave the scales alone.